The long listing from `ls` on an FTP connection shows only a type letter, the size and the name. It drops the modification date the server sends. Users want that date shown in an aligned column so they can tell files apart by age. Servers that send no date should get the same output as today.

Right now `list` makes one pass over `find.value()->entries()` to get the widest size. It then prints each long entry as kind, the right-aligned size, and `printableName(e.name)`. Entries are starting to carry a `date` string, filled in by the parsers from the date fields, which are probably joined with single blanks. `makeEntry` clears it, so a format with no date leaves it empty. The listing never reads this field, which is why the date is lost.

I'll track `dateWidth` in the same first pass, measured on `printableName(e.date)`. The name gets the same cleaning, and the width should count what is actually printed. The date is left-aligned, because date text is not numeric. After it I reset to `std::right` so the size column of the next row is not affected. If every date is empty, `dateWidth` stays 0. I skip the column entirely in that case, so the output matches today's with no extra blank. If only some rows have a date, the rest get padding so the names still line up. The short form stays as it is. A test should check for aligned dates, for unchanged output when no entry has a date, and for a mix of rows with and without dates.